Test processes forked from the test binary inherit the parent's state as-is, so a child can probably act on resources that belong to the parent. Every forking test, including the short-write save test, should start its child through one common, parent-independent path.

In the short-write test, the child is started with a bare fork(). It then ignores SIGXFSZ and runs the save under a limit that keeps its files from growing beyond 200 bytes. The same bare fork() appears in many other tests: killed writers, lock holders, record server processes and batch-read children. The parent may hold per-process state, such as a read ring (one test insists a forked child reads through a ring of its own), handles or threads. A plain fork copies that state, and the child probably then acts on something that belongs to the parent. Fixing this separately in each test would scatter the same setup everywhere.

So I am routing every fork through one helper, ForkAlone, in a shared support header, and including it here. The call keeps fork's return contract. The ASSERT_GE(child, 0) check and the child == 0 branch stay as they are. The helper's own handling still needs a careful look, because it must do only safe work in the child. A test should pin down that a child forked this way does not share the parent's per-process state, as the ring test already does.